Consent files and other outside text are read only up to the first zero byte. As a result, a consent file saved in UTF-16 or UTF-32, or one with a NUL in it, gets cut short. It may then say nothing, so the default "send" applies, or a refusal after a "yes" may be dropped. Any zero byte should make the text unreadable, so the file counts as send=no. Folders taken from environment variables should also only be used when they really are plain absolute paths.

Right now textFromOutsideBytes strips an optional UTF-8 byte-order mark, cuts the bytes at the first '\0', and checks that the rest is well-formed UTF-8. The cut means UTF-16 "send=no" can read as a lone "s" or as empty, so the default applies. It also means "send=yes\0…send=no" loses the refusal. Cutting was probably done because juce::String ends at a zero byte anyway. I want to refuse instead of silently truncating: a zero byte anywhere, including right after the BOM, makes the whole text fail. The readers then treat the file as unreadable, which means send=no. The old test row that expected "a\0\xc1\xbf" to give "a" has to go, and the leading-NUL consent row now expects a refusal. New tests should cover "\0", "a\0", "\0a", and a BOM followed by NUL. The fuzzer's readableAsText oracle needs the same rule.

In absoluteFolderFromEnvironment, the check `value[0] != '/'` lets things like "/a/../b" through. I want to use crashplatform::isPlainAbsolutePath, the same check the signal-safe code probably uses. After that, I confirm that the juce::File built from the value still has a full path name starting with '/'. That way the framework's normalisation can't turn it into something else.